The player sets up the video window only at the moment a video file starts, so the switch stalls while the graphics side loads. It should be prepared once, ahead of time, when a video comes up a few tracks ahead. Users who only play audio should never load a graphics driver.

Today the transport seems to touch the video side only when the current file turns out to be video. The screen is shown or hidden to match the file kind, and the costly setup happens right at that switch. I want the host to get a one-off preparation call when the transport notices a video some way ahead in the queue. The call should not come at startup, because that would drag a graphics driver into every audio-only session. It should not come on every sighting of a video either, since repeating the setup is wasted work. So I add prepareVideo to PlayerHost, count its calls in FakeHost, and keep a flag in the transport so it fires at most once.

The test has to show three things. A video far down a long queue is not prepared when play starts. It is prepared once, after a few tracks finish and it comes within the lookahead window. Refilling the queue with another video and playing past far.avi does not prepare it again. The exact lookahead distance still needs checking against what the transport actually scans, so that the five finishes bring far.avi into range.